The main window cannot record from an internet radio station. The recording device list offers only the sound card's inputs, there is no place to keep a list of station addresses, and while something records the window shows only the PCM format. A user who wants to delay a radio stream against a TV picture needs a way to add, rename and remove stations from the main window, keep them in the settings, and pick one as the recording input. The window should then show whether the station is connecting, playing (with its title), reconnecting or has failed. The phone remote should also say when the station is reconnecting.

Today the recording side of the main window is a device combo box with two tool buttons, SpeedButton1 and c_sb_waveInChoose. Below them c_staticText_inFormat shows chain_.inFormatText(). That text is set once in FormCreate, after chain_.setupDevices, and the timer never touches it. The remote's state string comes from a plain switch over chain.state(). Nothing here knows about stations, even though the process-wide card from platform::soundCard() can, as a stream::StationSoundCard, play them as inputs and report inputStatus().

I am adding a third tool button, c_sb_stations, next to the other two. It opens a StationDialog on stations_ and is disabled together with the device list while recording is open, because changing the list under an open input makes no sense. FormCreate loads the stations from the settings with stream::loadStations and hands them to the card before fillDeviceLists runs. That order matters: the stored recording key may name a station, and it can only be found again if the card already lists it. I reach the card through one small helper that does a dynamic_pointer_cast. I do not add a new interface, because the program installs a plain card in some builds and then every station feature should simply switch off.

Each accepted edit in the dialog goes through applyStations. It saves to the settings when there are any, pushes the list to the card, and refills the combo box from deviceEntries. The tricky part is keeping the selection right. I capture the key that was selected when the dialog opened and keep it for the whole dialog, not per edit. If that key is not a station, the cards' devices come first and keep their places, so refilling at currentIndex is enough, and a remembered device that is missing right now stays wanted. If it was a station, I let edits.keyAfter() follow a rename. When the station is removed, indexOfKey returns a negative index, so I clamp it to 0. I also fire c_comboBox_recordingDeviceChange so the stored choice follows along.

For the status line, showInputStatus runs on the timer. It shows a status only when the selected key is a station. Otherwise the delay finder's TV input, if that is also a station, would take over the recording's label. MainWindowOptions gets an optional stationStatus callback for hosts that own the station themselves; when it is empty, the card's inputStatus() is used. The label is rewritten only when the text changes, to avoid repainting every tick, and the tooltip holds the full text only while a station is shown. Station titles can be long, so the label's horizontal size policy becomes Ignored. Without that it would widen the window instead of being cut.

The remote gets remoteStateName. It returns "stopped" when idle and "reconnecting" when the station status says so; otherwise it gives the chain's usual names. It asks the card only while chain.isInOpen(). The page texts get a "reconnecting" entry, and the Msg enum gets the dialog's captions, errors and the five status phrases.

Tests should pin down remoteStateName: Idle wins over a reconnecting station, reconnecting overrides Delaying, Running and RecordingOnly, and an empty status keeps the old names. On the window side they should cover that renaming the selected station keeps it selected, that removing it falls back to index 0, and that edits made while a hardware device is selected leave that selection alone. They should also check that the label goes back to the format text when the selection is not a station.